The kernel file tests define the same temporary-folder helper several times. The POSIX file tests, the Windows file tests and the contract tests each have their own copy, and these copies already differ in how they fail and how they clean up. The same is true of the sorted folder-listing helper. I want one shared definition of each, used by every suite.

Right now the POSIX file test header declares its own TempFolder, which uses mkdtemp and throws if that fails. The Windows header declares another TempFolder with a backslash separator, whose cleanup also clears read-only attributes. The contract suite has a third copy, Folder, plus a Join function, in one version per platform. The contract POSIX Folder just leaves path_ empty when mkdtemp fails, and the Windows Folder skips the read-only reset, so the contract tests behave differently from the file tests for no good reason. The sorted Entries listing is also written twice, once in the contract POSIX support and once in a POSIX test file.

I'll move TempFolder and Join into velmark::test, declared in tests/kernel/temp_folder.h and defined once per platform. The Windows definition can keep the read-only reset. This header then only needs `using test::TempFolder`, and contract can alias Folder to it. That is better than having contract reuse filetest directly, because Windows has no filetest. The Windows Wide helper has to become public in wintest so both the test folder code and contract can use it. Folder creation should now throw in contract as well. After the move, existing tests should still create, list and remove folders as before, and contract tests should still get separators that suit the platform.